The memory trace keeps every registered pointer with its own copy of the label, in a sorted map keyed by registration number. That costs too much when a load registers and frees very many pointers, as the multithreaded record load now does. Registration and freeing should get cheaper, and the behaviour must stay the same. Remaining pointers stay in registration order. A pointer registered twice frees its earliest registration first. Every free still finds its own entry.

Right now TraceState holds a std::map from registration number to a pointer and an owned std::string label. The registrations multimap finds the earliest number for a freed pointer, and the map entry is then erased. Each allocation builds a node and a string, and each free rebalances the tree. I'd rather keep a vector in number order, with one entry per registration. A free finds its entry by binary search on the number, which works because numbers only grow. It then marks the entry dead instead of erasing it. Once more than 64 are freed and they make up over half the vector, I compact it with erase_if. That keeps the cost amortized without shifting the vector on every free. Labels go into a shared set and entries point into it, and I add a const char* overload so string literals skip a temporary. The label is copied only when level 3 writes the free line.

The test should register many pointers, including one registered twice, and free most of them in reverse order. That crosses the compaction threshold several times. It should then check that the survivors keep their registration order, that the earlier duplicate goes first, and that the list ends empty.